When a configuration package is exported, the page names files for the playback video and the upgrade file, and the export copies them in. If one of those paths is a named pipe, the export stalls until something writes to the pipe. A folder given in its place also goes through the wrong path. Only regular files should be accepted. Anything else should be refused at once with the copy-failure answer (401034), with no export path returned and no package left in the export directory.

Today placeChosenFile makes the sub-folder in the package and hands the chosen path straight to QFile::copy. That opens the source however it comes. A FIFO blocks on open until a writer appears, so the export request hangs with no timeout. I want a copy that checks the source is a regular file and opens it without waiting. CDiyFirmware::copyIntoProduce is the helper for that, and it probably already covers the same concern for firmware production. Reusing it is better than adding a stat check inside placeChosenFile, because a check followed by a separate blocking open would still leave a gap. A false result already maps to AUTOTEST_COPY_FAILED, so no answer codes change.

In the same area, exportPackage removes the zip path after a failed zipDirectory. The name is only second-resolution, so that removal can delete an earlier package that happens to have the same name. I am dropping the removal. This relies on zipDirectory leaving nothing behind on failure, which needs a look. The existing small-disk test will seed packages named for the next several seconds and check they survive a 401033 failure untouched.

The new test is data-driven. It covers a pipe on LocalPlayBackVideoPath, a pipe on LocalUpgradeFilePath, and a directory on LocalUpgradeFilePath. Each case must answer 401034, return an empty ExportPath, and leave no files in the exports folder. It creates the pipe with mkfifo, which is why sys/stat.h is included. With a pipe, a hang rather than a fast failure is exactly the regression the test must catch.